The frame benchmarks time a steady frame and the first frame after a prompt change. They do not time the frames drawn while someone is typing a prompt. During typing the prompt changes every few frames, so most frames are drawn inside a cross-fade that started a moment earlier. That is the state users see most while they edit, and today nothing measures it. I want a benchmark for each render state that reports the cost of those in-between frames at a realistic typing pace, with the cover search on the first frame after each change left untimed.

The rig can already settle on a prompt, set a new prompt and draw a frame that reports its call time. `firstFrameAfterPrompt` uses this to time the frame right after a change, and the steady-frame benchmarks time frames that have nothing left to fade. Neither covers a frame drawn part-way through a cross-fade. While someone types, that is the common case, so this cost is currently unmeasured.

I need the prompt to keep changing without turning each change into a new compile. To get that, I alternate between the prompt and a twin with a trailing space. These should compile to the same program. I still need to check that the setter treats them as a change that starts a fade, rather than a no-op. A pace of six keys a second at 60 fps gives about ten frames per keystroke, so I'll use a named constant of 10. The first frame after each change searches the covers, and `firstFrameAfterPrompt` already measures that. So on those iterations I draw that frame outside the manual timing, then time the next one. The counter starts at zero, which means the very first iteration also flips the prompt before it times anything.

Registration follows the existing pattern for each render state under "frame/typing/". It uses the tiny rig with manual time, microsecond units and SMALL_FRAMES iterations, so the results sit next to the first-after-prompt numbers. It goes over every `renderStates()` entry, not only those with index 1 and up, because typing over the idle state is also a real case. I'll also extend the header comment to say what the benchmark times and what it skips. No test is needed beyond checking that the benchmark runs and reports a time for each state.